The password dialog procedures are declared to return BOOL, which does not match the DLGPROC signature on 64-bit Windows. Passing them to dialog APIs needs casts or fails to compile on x64. They should work cleanly on both 32-bit and 64-bit builds.

Right now DlgGetPasswordProc and DlgSetPasswordProc are declared with extern "C" linkage and the CALLBACK convention, and they return BOOL. DLGPROC is defined to return INT_PTR. On 32-bit Windows INT_PTR and BOOL are the same width, so the mismatch goes unnoticed. On 64-bit, INT_PTR is pointer-sized and BOOL is still 32 bits, so the function pointer types no longer match. Calls like DialogBoxParam then need a cast, and a cast would hide a real ABI difference in the return value. The correct fix is to change the declared return type to INT_PTR. Casting at each call site would only paper over the problem. I'll also leave a short comment explaining the choice. DlgProcCallback already returns LRESULT, which is fine as a window procedure, so I leave it as is.

The definitions of these two procedures must change to match. They probably live in another source file, and I need to check that their return statements still make sense. Any existing (DLGPROC) casts at call sites can probably be removed. I should also check that code elsewhere that declares these functions uses the same signature, or the extern "C" names would link against mismatched types. The real test is a clean 64-bit build with no casts, plus checking that the dialogs still open and return the right values on both architectures.